A settings file that carries our program's id but does not match our schema exactly can reach the recorder agent in three ways: it is in place when the agent starts, a client uploads it, or a client fetches it from a rogue recorder. Each of these should be refused before anything in the file runs. When the agent starts on such a file, it should end by itself with a non-zero exit code and leave the file untouched. When such a file is uploaded, the stored settings should stay as they were, the upload should fail, and the agent should keep answering. When a client fetches such a file, it should reject it and keep its earlier copy. Tests should pin all of this down at the agent level.

The agent tests already cover a fresh agent refusing everyone until an administrator password is set. They do not cover a settings file that looks like ours, with our application id, but differs in schema. The database-level tests are getting a shared set of such files, HostileSettingsFiles from the hostiledatabases header, along with CConfigDatabase::CheckReceivedFile as the single check a received file passes. What is missing is proof that the running programs use that check at each point where a file can enter.

There are three such points. The first is the start: the agent opens config/config.dat from its base folder. The second is an upload by SendCommandWithFile("config", "config.dat"). The third is a fetch by ReqConfigFile on the client side, where the recorder may be hostile. I want one test per point, and each test loops over every hostile file under SCOPED_TRACE so a failure names its case.

For the start, Agent::Start returning false is not enough. A crash caused by a file that ran code or corrupted state would also fail to start. So the Agent helper gets EndedWithAnError. It waits for the process to finish and then requires that the process is not running, that it exited normally rather than by a signal, and that the exit code is non-zero. The file's bytes must also still be the planted ones, because a refused file must not be altered. For example, opening must not switch its journal mode.

Planting needs care. A leftover -wal, -shm or -journal file beside the target would let SQLite merge old state into the planted bytes. So Plant removes those sidecars before truncating and writing. It also creates the folder first, since the client base may not have a config folder yet. Contents returns a marker when the file is missing, so a deleted file compares unequal to the expected bytes rather than looking like an empty one.

For the upload, I take the recorder's bytes before any upload and require them to stay the same after each refused upload. I also check that the upload returns 0, so the failure is visible to the client. After each case, ReqCaptureBdInfo must still return 1, which shows the agent carries on rather than dropping the connection or dying. At the end, today's log must not contain "Received config/config.dat", since that entry would mean the file was accepted. For the fetch, I first fetch the genuine file so the client has a baseline. Then I plant each hostile file in the recorder's own folder, because the recorder serves whatever lies there. The fetch must return 0 and the client's copy must equal the baseline.

The production side still needs work. The agent's startup path, its upload handler and the client's fetch handler probably each need to call CheckReceivedFile before they open or replace anything, and the agent must exit with an error code instead of continuing. The remote file store is already tested against the same hostile set, so the upload path may go through it. Whether the client fetch goes through it too still needs a look.